The cycle benchmark times SetJoints followed by GetJoints over the virtual CAN bus, together with the allocations the cycling thread makes. It tells us nothing about the following-error watch that the protocol now runs on every set-point. We want to know what that supervision costs on its own for a six-joint cycle, with each joint sent a set-point and judged on a fresh answer. We also want to confirm that it allocates nothing once it is in a steady cycle.

The benchmark file measures the whole SetJoints/GetJoints cycle for six joints against an ideal peer, and it counts heap allocations through the threadAllocations counter. Following-error supervision now runs inside that cycle. It is a watch per joint that records a sent set-point and judges the drive's answer against a window. In the full-cycle number its cost is mixed in with CAN I/O, so a regression in the watch would be hard to see. I want a separate micro-benchmark that exercises Hardware::FollowingErrorWatch directly, with no bus and no protocol around it.

The benchmark is BM_FollowingErrorWatchSixJoints. Each iteration advances a synthetic clock by 10000 µs. For six joints it calls Sent with a sine-varying set-point, then calls Answer with the same value and an answer stamp 500 µs after the previous send. The answer is therefore fresh and belongs to the set-point before. The window is 3.0. Because the measured value equals the set-point, the watch should never trip. I still sum the results into `tripped` and pass it to DoNotOptimize so the compiler cannot drop the calls. I am not asserting that the count is zero. That exactness belongs in a unit test, not in a benchmark.

Allocations are read before the loop and divided by the cycle count afterwards, guarding against zero cycles. The result is reported as allocs_per_cycle, the same way as in the existing benchmark, and the expected value is 0. I leave the iteration count to the framework rather than fixing it as the cycle benchmark does, because there is no bus to warm up. The header comment needs one sentence added to describe the new measurement.